The command-line tool accepts `--log` with an empty value, accepts it with no value at all, and accepts misspellings such as `--logg`. It then goes on to test the board without writing the requested record. These should be rejected with a clear error before any board is touched.

The parameterised command-line tests check the banner, stdout and an expected stderr fragment for each argument set. The existing cases cover ports, speeds, modem flags and `--log` combined with a modem test. None covers a malformed `--log`. So the parser probably lets an empty file name through, either as `--log ""` or as `--log=`, and may ignore a dangling `--log` or an unknown long option. A run then proceeds with no log file. I want each of these to stop after the banner, with nothing else on stdout and a diagnostic on stderr.

I'll add four cases. `LogEmpty` and `LogEquals` both expect "file name". The two spellings of an empty value should reach the same check. `LogMissing` expects "an argument". `MisspeltLog` expects the offending text "--logg" echoed back. The test pins only these stderr fragments, not whole messages, so the parser can word its errors freely. `LogEquals` puts the option before `-p` to show that order doesn't matter. The parser side still needs a look to make sure it emits these fragments and exits before the port is opened.